Today a database gets a backup only before the first change of a session. A CSV import or a kind rename done later in the same session can alter many records with no fresh backup to go back to. Each such bulk change should get its own backup beforehand, as restore already does.

At present storeForWriting opens the store and, when it is writable, calls backUpBeforeChange(m_dbPath). That function only asks the backups object for a backup before the session's first change. The Access path is different: it converts the file after asking the user, and it also backs up first through the same call. So an import or kind rename that comes after some earlier edit writes straight into the database. Those are the changes users most want to undo wholesale. I'll give storeForWriting a BackupReason parameter that defaults to FirstChange and pass it to both backUpBeforeChange calls. Ordinary edits keep working as before, and applyUndoable can forward Import or KindRename from its callers.

Putting the reason in the shared path is better than making each caller back up by itself, because the Access conversion branch also needs it. The header declarations need the default argument and the backupnames include. A test should check that a second import in one session still makes a backup, and that plain edits after the first one do not.